When a window is reopened where another instance left it, it can hang past the bottom of the screen. For example, a window 787 pixels tall placed at y=26 on an 800-pixel screen runs under the taskbar and off the edge. A restored window should always sit wholly inside the work area of its screen. It should be shrunk to fit if it is too large, and moved in only as far as needed.

Today the restore path in PlacementBinder::Restore takes the rectangle that placement_.Restore hands back and applies it to the window as it is. The existing helpers around placement, such as KeepOnMonitor and ClampPlacement, only deal with off-screen or absurd coordinates. Nothing forces the whole window into the work area. So a window saved near the bottom of a larger screen, or by another instance, spills below the work area's bottom. KeepOnMonitor only acts when the window is largely outside a monitor, so I'd rather not change it. I want a separate pure function that takes a Rect and the monitor list, picks the monitor nearest the rectangle's centre, and caps width and height at the work area's. It then clamps left and top so the rectangle stays inside. I compute the centre in 64-bit to avoid overflow. With no monitors, or an empty work area, it returns the normalized rectangle unchanged. The binder calls it only when the restore reports a move.

The test should pin down several cases on two screens:
- the reported case of a 787-pixel window at y=26 moving up to y=0 on the 770-pixel work area;
- a window crossing the left and bottom edges that is pulled in on both;
- a window on the second screen that is left alone;
- an oversized window that is shrunk;
- an empty monitor list, where the rectangle is left unchanged.